Fonts are built in two places today: the window code has its own font-creation helper, and the canvas has another. The two can drift apart, and only the canvas version can request a fixed-pitch face. Font creation should live in a single place. Whether a font must be fixed-pitch should be a property of the font itself, so the hex view's columns stay aligned wherever the font is made.

The window code has a local MakeFont. It builds a GDI font at the screen's LOGPIXELSY with DEFAULT_PITCH | FF_DONTCARE. DefaultFontHandle and TWinControl::SetFont both use it. The canvas's CreateFontFor does the same work, but it also takes a fixedPitch argument. THexEditor passes true there so the font mapper falls back to a fixed-pitch face, because Wine has no Courier New. So a TFont handed to SetFont can never ask for fixed pitch, and two copies of the same CreateFontA call can drift apart. I'm moving the fixed-pitch request into TFont as a FixedPitch field, defaulting to false. CreateFontFor then takes only the font and reads that field. The window code drops MakeFont, includes the canvas header, and calls CreateFontFor.

I chose a field on TFont over keeping the bool argument and adding it to SetFont. The field lets the requirement travel with the font, including through parent-font inheritance. THexEditor's cellFont_ initializer gains a trailing true, and MakeCellFont stops passing the flag. Any other callers that pass a second argument to CreateFontFor still need a look. A test should check two things: that default fonts still come out with default pitch, and that a font with FixedPitch set and a missing face name resolves to a fixed-pitch face.